The test helper that plants a file outside the game folder and links to it always writes one fixed text. A test cannot plant a version file that holds a real installed version. Tests need to choose what the planted file holds, with the current text kept as the default.

LinkBait now writes a fixed string, kBait, into the outside file in its constructor. Untouched() compares the file against that same constant and also checks that the mode is still 0600. The update test plants a link at game/Profiles/game.version that points to an outside file. The launcher reads the installed version through that link, and reading through it is fine. Because the file only holds the fixed text, though, the test cannot stand for a real installed version. It also checks a hard-coded "version 2".

I'll give the constructor a third parameter, bait. It defaults to the old text, which moves into the header as kDefaultBait, so existing callers keep working. The class stores the text in bait_ so Untouched() compares against what was actually written. The version test then passes installedVersion and expects newVersion in the replaced file. Untouched() still checks both content and mode, so a write through the link or a chmod on the target still fails the test.